Custom mouse pointers are re-read and redrawn from their picture every time a control asks for one. Several controls on a screen share the same hand, and the labyrinth keeps switching between the same few faces. As a result, the splash screen draws the hand four times before it appears. Each distinct pointer should be drawn only once per run, so that the first window shows sooner.

Right now `cursor()` handles `Pointer::Custom` by calling `render(pointer.picture, QSize(32, 32))` on every call. It then builds a `QCursor` from the pixmap, with or without the hotspot depending on whether `hotX` is negative. Nothing is remembered between calls. Every control that asks for the same hand therefore pays for reading and drawing the file again. The labyrinth's face switches pay the same cost each time.

I'll keep a function-local static `QHash` of finished `QCursor`s. The key is the picture path together with `hotX` and `hotY`, because the same image with a different hotspot is a different cursor. I'm caching the `QCursor` rather than only the pixmap, so repeat calls skip the construction too. The size is fixed at 32×32, so it doesn't need to be in the key. The cache never evicts entries. That is fine because only a handful of pictures exist.

This is probably all GUI-thread use, which should be confirmed. Also, a render that fails is cached as-is. A test should check that two requests for the same pointer give equal cursors, and that a different hotspot gives a different cursor.